The settled-match shortcut lets an applier skip matches it would leave unchanged. Today it rides on every SearchMatches as a mask plus an applier pointer, and scheduler implementers handle raw vectors of per-class matches. Anyone can apply those matches through a different applier or pattern, so the marks can be misread. The marks should belong to the rule that searched and be honoured only by it. Schedulers should still search, count and apply a rule's matches without knowing how the shortcut works.

Now each SearchMatches carries a `settled` bitmask and a `settled_by` pointer. Pattern::search_settling fills them for a flat applier. BackoffScheduler::search_rewrite returns a std::vector<SearchMatches> and sums substs sizes itself. apply_rewrite goes through rule.applier().apply_matches and counts the returned ids. So the shortcut state leaks into every consumer, and its meaning depends on a pointer comparison that each consumer must trust. I want a per-rule result type that holds the per-class matches together with their settled masks and knows its own total. Only the Rewrite that produced it should read the masks. So search_rewrite and apply_rewrite in RewriteScheduler and BackoffScheduler take and return that type. The scheduler then calls rule.apply and matches.total() instead of reaching into the applier.

I'm dropping the fields from SearchMatches. The marks move into a side array, one mask per match, empty when the applier isn't an operator over variables. Pattern's settling search and a settled-aware apply become private, reachable from Rewrite as a friend. Runner::search_concurrently and run_one change to vectors of the new type. The existing test needs rewriting around Rewrite. It should pin down that the commute rule marks all five matches settled and that applying them merges and adds nothing. It should also check that the same matches, applied by another pattern or searched without shortcuts, carry no marks.